Opening the main window is slower than it needs to be. Before anything is on screen, the window sets up the panel tray item, which asks the desktop whether a tray exists, and the end-of-session notifier, which may connect to a bus. The window should paint first and do that work right after. A session that ends before then must still notify the desktop.

Right now makeWindow builds the SessionTrayIcon at once and takes a ready shared_ptr<SessionNotifier> from m_wiring.notifier(). The sessionCompleted connection captures that pointer. Both of these can touch the desktop before the first paint: the tray item queries for a tray, and the notifier may open a bus connection. That delays the first frame. The plan is to defer both until after the first paint using a small one-shot helper, AfterFirstPaint, parented to the window so it goes away with it. To do that, the wiring has to hand out a factory instead of a built notifier, so m_wiring.notifier becomes a callable member, and the wiring's own code needs to change to match.

The notifier is the tricky part. A session the controller resumes could end before the first frame. I don't want to build it eagerly just to cover that case. Instead a shared slot holds a unique_ptr, and a makeNotifier lambda fills the slot on first use. Both the completion handler and the after-paint callback call it, so whichever runs first creates the notifier and the other reuses it. The connection's copies of the lambda keep the slot alive, so it is still owned by the connection. I also add an optional readAhead hook from the wiring, probably to warm whatever a session's start will read, and I check it for null. Tests should check three things: the tray icon and notifier exist only after the first paint; an early sessionCompleted creates the notifier exactly once and notifies; and a missing readAhead causes no crash.